At startup, only font loading runs alongside building the main window. Reading the stored pictures is slow as well and also needs no window, yet it still happens on the main path. Both should overlap with window construction so the program starts faster.

Right now LoadFontsInBackground does two jobs. It installs the font substitutions on the caller's thread, because nothing guards that table. Then it returns a std::jthread that reads the family list and resolves a handful of window fonts. That packaging suits only one job per thread. I want the same background thread to read the stored pictures ahead as well, so the function should just do the font work and leave thread creation to the caller. I'll turn it into a plain ResolveWindowFonts. RunProgram then calls InstallFontSubstitutions itself before starting a single jthread that runs ReadStoredPicturesAhead and then ResolveWindowFonts. The header no longer needs <thread>, and its comment has to say that the substitutions must be installed first.

The order matters. Installing the substitutions has to stay on the main thread, before the thread starts. The resource registration that MainWindow does through initResources probably has to move somewhere that runs before the pictures are read ahead. Where it goes still needs a look. The jthread must still join before QApplication is destroyed, and declaring it after app keeps that true. A test should check that the window builds correctly whether or not the read-ahead has finished, and that fonts still resolve to the substituted families.